Today a comN entry in the device folder counts as a port whenever its link target exists, even if it points to a folder, a plain file, a pipe or a socket. Such entries show up in the Configure dialog's port list and get opened by the first-start search. Only entries that lead to a character device should count as ports.

Right now FromFolder accepts any entry whose name passes PortNumber and whose path fs::canonical can resolve. It only rejects dangling links, because canonical fails on them. So a link to a directory, a regular file, a FIFO or a socket becomes a COM entry with its resolved target. I'll add a check with fs::is_character_file on the entry path before resolving it. That call follows the link chain, so com8 → com6 → /dev/null still counts, a link to a link that ends at a folder is still skipped, and a dangling link fails the test on its own. I keep the canonical step so the listed path stays the final target. Checking for terminal-ness here instead would be too strict, since /dev/null is a character device the listing should accept. The header comment needs to state the new rule too.

The test should build links of every kind (folder, file, pipe, socket, /dev/null, chained links and a missing target). It should expect only the pty, COM6 and COM8 in the list, and ResolveDosDevice("COM2") to return empty. That resolve check probably depends on resolution going through the same listing, which I still need to check.